The content loader for song and pattern data reports its outcome as bare integers: 0, 1, 2 and 3 are returned all through the chunk readers, the track setup and the pattern-attribute parsing. Callers and tests compare against the same literals. No one can tell from the code whether a 2 means truncated data or something else, and the codes can drift apart between files. I want every one of these outcomes to have a name that says what went wrong. The numeric values must stay exactly as they are, so existing callers and stored expectations keep working.

Right now every reader in this file hands back a literal. Judging by where they appear, 0 means success. 1 means a field inside a chunk could not be read: the phrase header, track attribute, phrase chunk data, a counter, or a failed pattern-attribute read. 2 means the data itself is bad: a chunk header or body running past the end, a size that does not fit, a missing track attribute, a track without an event list, or setup called without a header, tracks or scene. 3 appears only in installPatternAttributeChunk, when begins and ends differ in count or a counter's resolution disagrees with the header's. The meaning exists, but only in my head and in scattered comments such as Track's "2 when the track has no event list".

The same literals leak into other places. Track::getResult, the variable-length integer reader and the event-stream reader all return 2 for unreadable input. writeSmfDataToFile documents 1 as a failed write. Because these values meet in comparisons like installPhraseChunk's check of track->getResult(), they have to stay one shared vocabulary. I intend to name them once, as Success, MalformedChunk, BadData and InconsistentPattern, plus WriteFailed for the writer, in a small SmfResult header that each of these files includes.

I considered changing the return types to a scoped enum. That would ripple through every signature: initialize, setup, installChunk and the Track and reader APIs. It would also break the many tests that compare these results with integers. So I keep the functions returning int and make the names int-compatible constants with the old values: Success 0, MalformedChunk 1, BadData 2, InconsistentPattern 3. WriteFailed probably also has to be 1 so the writer's documented behaviour does not move. That is purely a rename with no behaviour change, and nothing that already stores or compares the numbers notices.

I must not change any mappings along the way. installPhraseChunk still collapses any track failure into BadData. A failed readCounter still becomes MalformedChunk in installPhraseChunkData. In installPatternAttributeChunk the consistency checks still run before the failed flag is looked at, so a read that stops partway and leaves begins and ends unequal still reports InconsistentPattern rather than MalformedChunk. The early Success returns also stay as they are: for a second header or pattern attribute, and for unknown chunk ids in the installChunk switches. getBeatTime's 0/-1 and getName's 0 belong to a different convention, and I leave them alone.

Beyond this file, the Track header needs the new include, and its comments for getResult and writeSmfDataToFile need rewording in terms of the names. VariableLengthInt::readFromFile and the event-stream reader switch to BadData and Success. The tests for event conversion, variable-length integers and the content model should compare against the names instead of 0 and 2.

The tests should pin down a few things. Song::initialize and Pattern::initialize return Success on well-formed data, and setup does too. Unreadable event streams give BadData for both song and pattern tracks. A truncated variable-length integer gives BadData. The zero-length system exclusive still reads with Success. Since the whole point is that values do not move, it would also be worth checking that the named constants equal 0, 1, 2 and 3.